Several public members of the reference-counting handle have no doc comments: the copy and move constructors and assignments, get(), operator->, and operator bool. Generated API docs show them blank or scattered. Each should be documented, with related overloads grouped under one shared description, as in the neighbouring headers.

grRefHandle already has doc comments on the default and adopting constructors, on the holding and reset members, and on useCount. The copy/move constructors and assignments, get(), operator->() and the explicit operator bool have none. A Doxygen-style generator will list those as bare entries. Copy shares the record, which adds a reference. Move uses std::exchange to take the pointer and leaves the source null. That difference is worth stating, because a moved-from handle is empty and useCount() on it returns 0.

I don't want four near-identical comments. I'll wrap the four copy/move members in one ///@{ ... ///@} group with a single sentence covering both behaviours. get() and operator->() return the same pointer, so they share a second group saying the record held, or null. operator bool gets its own line. This matches how the GLUT callbacks and the grNameRecord accessors are being documented. Nothing about behaviour changes, so the only check is that the doc build groups these members correctly.